Every cluster-sized transfer buffer (for saving and loading recordings, disk images, the directory, the cluster table and the rip stream) is allocated ad hoc with its own raw array, so there is no single place that decides how such buffers are obtained. PC files also use the stream's default buffering, so a rip written one record at a time reaches the file system in small pieces. I want all bulk transfer buffers obtained the same way, and host file writes batched into large transfers.

In this file, the anonymous-namespace helper transferBuffer hands back a std::unique_ptr<std::uint8_t[]> built with new[] of RecorderDisk::clusterSize. RecordingTransfer::save and load each take one and pass buffer.get() on, for example to copyChain. DiskMaintenance, Directory::load, ClusterTable and Recording repeat the same pattern. I am introducing one allocator type in base, with a Pointer alias and an allocate(size) function, and moving every one of these sites onto it. That gives one place to decide how transfer memory is obtained. HostFile also allocates a 256 KiB stream buffer this way and installs it with setvbuf. It has to be declared before the stream so that it outlives the stream, and it is allocated only once the file has opened.

For this file, the change is only the include, the helper's return type and body and the two local declarations. The helper stays because it keeps the call sites short. The callers use only get(), so that is the interface Pointer must provide; the same goes for reset-style reassignment in ClusterTable and Recording. Save and load should behave exactly as before. A test should round-trip a recording through save and load and check that the bytes come back identical and that the progress meter still counts sizeMiB plus one. A separate test should check that a host file still writes correctly when a transfer is larger than its stream buffer.